Building a filter graph for a file can block indefinitely when the source filter keeps waiting on the media pipeline, for example for a file that never reveals its streams. Those waits should be bounded. When the limit is exceeded, the build should fail quickly with a timeout error and leave the graph clean. The limit should be configurable through the QUORVEL_MEDIA_TIMEOUT_MS environment variable.

Today the source filter probably waits on the pipeline for stream discovery, and possibly for other steps, with no bound. A file whose streams never appear therefore hangs BuildFor and the application that called it. I want every such wait to use one limit, read from QUORVEL_MEDIA_TIMEOUT_MS with a sensible default. When that limit runs out the code should return VFW_E_TIMEOUT, not a generic failure, so callers can tell the two apart. An env variable lets tests force the path without a crafted broken file. A normal valid video with a 1 ms limit cannot find its streams in time, so it exercises exactly the code a pathological file would reach.

On timeout the source must be released and removed from the graph, leaving only the two renderers. The pipeline must also be torn down without waiting again, or the bound is lost. The test should check several things: the hresult is VFW_E_TIMEOUT, the source pointer is null, the elapsed time is well under 5000 ms, and the graph's filter count is back to 2. It should also restore the previous env value afterwards so the tests that follow are not affected.